When a new game is started and the disk is full, the player sees a single "could not be saved" box. It must not imply that a later save will be attempted. The world is being left for good. The box should say plainly that progress since the last good save is lost, so players aren't misled.

Today the test NewGameOnAFullDiskKeepsTheLastSaveAndTellsThePlayerOnce checks four things. The "The game could not be saved" box appears exactly once, it mentions "The disk is full", and it names the world. It then checks that the last good save is whole, either beside a new world or in place. What it does not check is the wording about what happens next. The failure message is probably shared with the ordinary in-game save path, where a retry makes sense. If so, the box after starting a new game may still say the game "tries again", which is false because this world is never saved again.

I want the message-building code to know whether the failing save is the final one for this world. In that case it should say that what was done since then is lost. I'd rather do that than drop the retry sentence everywhere, because in normal play the promise is true. The test should require the "lost" phrasing and forbid "tries again" in this scenario. The message builder and its callers still need a look to pass that distinction through.